Kinds whose address text is a loopback UDP address with no port are currently treated as SNMP agents on port 161. That sends them into a network namespace of their own when they do not need one. Only kinds that explicitly give port 161 should count.

Today OnPort161 looks for " addrtext=udp:127." in the listed line and cuts out the address up to the next space. It returns true when the address has no colon at all, or when the segment after the first colon is "161". The no-colon case is the problem: a bare "udp:127.0.0.N" gets classed as port 161, so that kind only runs inside its own namespace even though nothing says it binds 161. Rather than patch the hand-rolled substring arithmetic, I'll replace it with one regex search on the line: " addrtext=udp:127\." followed by non-space characters, ":161", and a word boundary.

There are edge cases to keep right. The word boundary rejects ports such as 1610, and still accepts a ":161" followed by another colon-separated segment, as the old code did. Because \S* cannot cross a space, the match stays within the addrtext token. The file probably needs <regex> included; I still need to check that. A test should pin down that port 161 matches, that no port, 1610 and 162 do not, and that a non-loopback address does not.